The result table window clips text in the system font. A long total in 管段长度 or 区域面积 does not fit its box, and the captions crowd it. The cells are getting wider so their values show whole, and the window grows to follow them. When it does, the paging buttons and the 第/共 页 labels stay where they were, off-centre and short of the right edge. The hidden flag and save controls could also end up inside the visible area. Totals, paging and hidden controls should all look right at the new width.

Form15 declares its controls with fixed twip rectangles sized for an 11445-twip window. The heading Frame2 and the paging Frame1 are both declared 11445 wide. The totals line puts Label11 at 90 with width 945, the box Text19 at 1035 with width 700, and Label12 at 1845. The second group, Label13, Text20 and Label14, follows from 2250. In the window font a 700-twip box holds only a few digits, so a real total is cut off, and the 945-twip caption sits right against its box.

The cells are being widened, and the window width will follow them. That width is worked out in the constructor, not in these declarations, so I'll note in the heading comment that the panels span the window and that the constructor sets its width. The constructor's sizing still needs a look to confirm it stretches Frame1 and Frame2. The new width is 1860 twips more than designed. Everything positioned against the old right edge has to move by that amount.

For the totals, I'm making Text19 and Text20 1200 wide, enough for a ten-character total in the window font. I'm widening the captions Label11 and Label13 to 990 so their text is not clipped. Each box starts right where its caption ends, at 1080 and 3690. The unit labels 米 and ha then sit 60 twips past their box, at 2340 and 4950. The second group starts at 2700, leaving a small gap after 米. This is the same approach the other forms take: keep the designed layout and shift the pieces by fixed amounts. I'm not rewriting it as a layout manager, because the rest of the form code places everything by absolute twips.

In the paging panel, the two buttons were roughly centred, so I move them by half the added width, 930: Command1 goes to 4260 and Command2 to 7320. The page labels hug the right edge, so they move by the full 1860. Label5 goes to 10395 and Label8 ends at 12390 + 240. That is 12630, inside the new 13305-twip width. Their relative spacing stays the same, so "第 n 页 共 m 页" still reads as one phrase.

Text22 (the unsaved-results flag) and Command3 (the save command pressed by code) are hidden, and are kept at x = 12000 only to stay out of view. 12000 now falls inside the window, so I move them to 14000. The code that reads and presses them should be unaffected, since only position changes. I should still check that nothing else places them by coordinate.

A test should build the form in the target font and check a few things. A ten-character value in Text19 and Text20 fits within the box width. The captions do not overlap their boxes. Every label in Frame1 ends inside the frame's width. Command1 and Command2 sit symmetrically about the frame's centre. Text22 and Command3 lie past the client width.